Label and card sheet layouts only get the right paper when their paper name is exactly "A4" or "Letter". A sheet named "Legal", "Tabloid", "A5" or "a4" keeps whatever paper the print information already had, so it prints on the wrong page. Any paper the print system knows by name should be recognised, in any letter case. A print job should also be able to report a sheet name that no paper has. Separately, without the printer's settings, an envelope larger than the default page (a C4, say) is still put on that page and loses its edges.

Today the paper for a sheet layout comes from a small helper in the document's print-info code, sheetPaperForName. It matches only "A4" and "Letter", either as written or as the bundle's localized string. Any other name returns nothing, so the print information keeps its previous paper. A Legal sheet set up over a Letter default prints on Letter. An "a4" in small letters misses even the A4 case, because the comparison is exact. The envelope branch of setupPrintInfo gives the envelope paper of its own size only when usePrinterSettings is true. Otherwise it falls back to the default page and marks the paper as not known, whether or not the envelope fits.

For sheets, I don't want to grow the if-chain one name at a time, which is what the existing helper invites. The print system already knows its paper names, so the lookup should ask it by name or key, ignoring case. A4 and Letter stay special at the sizes sheets have always printed on: 594.72 by 841.68 for A4, not the print system's own A4. That keeps existing layouts byte-for-byte where they were. I'll move the lookup onto CATemplateFormat as a static, so code outside the document can ask the same question, and remove the old helper and its bundle include from the document file.

For envelopes, the test is whether the default page holds the layout either way round. Sizes that have passed through inches and millimetres drift slightly, so the check allows half a point of slack. If the page is too small, the envelope takes its own size exactly as it would with printer settings, and knownPaperFormat is still decided by whether the print system has that size. An envelope that fits keeps the old default-page behaviour, so the existing "WithoutPrinterSettingsTheDefaultPage" test should stay green.

The print job also needs to name a sheet whose paper nobody has. I'll add unknownSheetPaper on the document. It returns the layout's sheet name when no paper matches, and an empty string when the sheet has no name at all, which is deliberately different from "nothing to report". It returns nullopt for a known sheet and for anything that isn't a named sheet: rolls, envelopes, single cards. Deciding whether a layout prints on a named sheet depends on the maker's label-paper kind and the roll flag for labels, and on having a grid for postcards.

Edge cases worth pinning in the tests follow from this. A5 over a Letter default should become A5. An unknown name like "Elephant Folio" over an A5 default should stay A5. Lower-case "a4" should land on the table's A4, not the print system's. Legal and Tabloid should give 612 by 1008 and 792 by 1224. A C4 envelope without printer settings should come out at 229 by 324 millimetres and count as known paper. A 1200 by 900 envelope should get its own size, turned upright, and not count as known.

The new unknownSheetPaper test should cover six cases: an unknown name, an empty name, Legal, "letter" in small letters, a Dymo roll from the catalogue, and a standard-size envelope. Each document is built from a CFTADocument of the layout's type and then has the layout applied, so the result reflects real setup rather than a stub. I need optional in the test file for the expected values. The batch-report tests elsewhere probably want a look too, since an unknown sheet name may now surface there.